The top-level `kestrane --help` undersells the tool. `cut` lists only `--script`, `--name` and `--out`. `recut` lists no options at all, and `retry-ai` gets a single vague line. Someone reading it cannot tell that tightness, fillers, captions, editor target, sensitivity or MP4 output can be controlled. They also cannot tell which switches `recut` accepts to undo earlier choices. The overview should name every option each command accepts, with a short description of each command, and point to per-command help for details. It should also stay complete as options are added, so the overview and each command's own help never drift apart.

Today the overview in kUsage gives `cut` one line with three options and a pointer to `kestrane cut --help`. `recut` shows only "[options]" and `retry-ai` shows "[--mp4]". All three descriptions are single terse lines indented to a column. Each command's real option list lives in its own usage string: kCutUsage, kRecutUsage and kRetryUsage. Nothing ties those lists to the overview, which is why the overview has fallen behind.

I want each command to be a block in the overview. The block starts with the command line at two spaces of indent. Under it goes a sentence or two of description, then an "Options:" line naming every switch the command takes, wrapped at six and fifteen spaces. For `recut` I list the paired switches together, such as `--silences-only | --full-cut`, `--keep-fillers | --remove-fillers` and `--no-captions | --captions`, so the reader sees that recut can turn things back on. `retry-ai` keeps its `[--mp4]` signature and gets a full sentence. Blocks are separated by blank lines, and a closing line says to run `kestrane <command> --help` for what each option does. I also want the help entry to read `-h, --help`. I still need to check that main's top-level check really accepts `-h` as well as `--help`; if it doesn't, that has to change with this.

While I'm in main, the dispatch code is worth tidying. `cut` has its own parse/catch/help/run block. `recut` and `retry-ai` share one block that juggles two option objects and picks between them with the `recut` boolean in three separate ternaries. These are the same four steps every time: parse, report a UsageError with kExitUsage, print the usage and exit on `help`, otherwise run under an InterruptWatcher. I'll fold them into one function template, runCommand. It takes the argument vector, the parse function, the usage text and the run function, with Options deduced from the function pointers. Each command then becomes one line, and a mismatched parse/run pair won't compile.

This relies on a few things. Each Options type has to be default-constructible and carry a `help` field, which the existing code already depends on. The parse and run functions must not be overloaded, or deduction through the function pointers fails; that probably holds, but I'll confirm when building. The help path will return kExitOK rather than a literal 0, and I expect that constant to be 0. The unknown-command message stays as it is.

Hand-editing the overview once doesn't stop future drift, so the test should enforce the link. It runs the built program with `--help` through popen and checks that it exits 0. It cuts out each command's section, running from "\n  <command> " to the next blank line. Then it scans that command's own usage string for every `--word` token, skipping `--help`, and expects each one to appear in the section. The blank-line separators are what make that slicing possible. The two-space indent plus trailing space keeps "  cut " from matching inside "  recut ", and the section for `retry-ai` ends at the blank line before the closing pointer.

One thing to watch: any option a command's usage names must appear literally in the overview section. If kRecutUsage spells `--captions` or `--full-cut`, the overview has to carry them too. I'll compare each list against the three usage strings rather than trust memory. The existing exit-code test for `cut --help` and an unknown command should keep passing unchanged.